Operators press Ctrl-C twice by habit. Today, once a stopped update has begun its clean-up, any further signal ends the program at once. The cancel of the image, the controller's reset, the run report and the end event can then be lost, and the gateway and the nodes are left in an unclear state. A second signal should only hurry the clean-up by skipping its pauses, and everything should still go out. A third should give the clean-up up, yet the report and end event must still be written. The exit status must always be that of the first signal.

The clean-up after a stop currently runs in a mode where waits no longer throw, and the header describes a later signal as ending the program outright. With the new rule, a second signal skips the pauses and a third gives up. In the clock, `Clock::sleep_ms` will return early when `cleanup_hurried()` holds. `stop_pending()` will become true again once `received` reaches `give_up_at`. `SystemClock::sleep_us` and `write_all` will keep watching the self-pipe during the clean-up and drain it with `consume_stop_wakeups()`. My job in this test file is to pin that behaviour down without real time or real signals.

The scripted gateway already fires `request_stop(SIGINT)` on GWCa's third frame under `Fault::sigint_gwca`. That one call has to become a configurable list of signals for the moment in the image. I also need two more moments: when the sender's CAN CAN (`"\x18\x18"`) arrives, which is where the clean-up begins, and right after the pause before the reset. Calling `request_stop` again is how the header says a test simulates a second or third signal.

To see the pauses I hook the fake link's clock, which I expect to be a `fake::VirtualClock`, hence the `dynamic_cast`. I wrap its `on_sleep` so that any timeline already installed still runs first. Then I record only the sleeps made after a stop, so earlier pauses don't pollute the list. When a 1200 ms sleep is seen, I deliver the "after reset pause" signals. The gateway also records whether the cancel was sent, and whether a reset (`r`) came after the stop. The `r` command also goes out at the start, into the boot loader, so the gate on `stop_signal() != 0` matters. These flags are copied into `Outcome`.

Rather than add more parameters to `run`, I add a `std::function` on the fixture that configures each run's gateway before it starts. The test loops over a table of cases. Each case calls `kestro::reset_stop()` so that counts don't carry over, and removes the report file so that a stale report can't pass.

The expectations follow the intended rule. With one signal the pauses are 1200 then 400 ms and the reset goes out. With two signals in the image, or a second at the cancel, there are no pauses and the reset still goes out. With a second signal after the 1200 ms pause, only that pause is recorded. With three signals, or a second and third during the clean-up, the reset never goes out. With three signals in the image, the cancel is not sent either. In every case the status is 130 and the report's `exit_status` is 130. The report counts one node at unknown state, the last event is `end` with 130, and stderr names SIGINT even when SIGTERM or SIGHUP follow.

Edge cases worth covering are mixed signal kinds, which confirm the status stays with the first, and a signal landing exactly at the cancel, when `cleaning_up` flips. The fourth-signal exit in the handler is not something this in-process test can exercise. The end-to-end suite alongside covers real signals 50 ms and 300 ms apart.